Validation notices take too much memory. Each one holds its code, its message, its location and its context fields as separate owned strings and containers, even though most notices share a fixed code and a fixed message and carry only a location or a few short context values. On large feeds with many notices this adds up. We want a notice to be much smaller, about a hundred bytes for a typical one including its heap, while the report and the tests still see the same code, message, location, key order and context values as they do today.

Today ValidationNotice is a plain struct with public members: code and message as std::string, file, field and csv_row_number as optionals, field_order as a vector of keys, and context as a sorted map from key to JsonValue. The shared test helper in this file reads all of these directly. fits_a_declared_kind compares shape->code with n.code. presented builds the list of fields the report would write by walking field_order, taking location values from file, csv_row_number and field, looking up other keys with context.find, and then adding any leftover context entries. expect_notice and codes compare and copy the members too.

The problem is layout. Each notice pays for an owned code string, an owned message string, three optionals and a map node per context key. Most codes and many messages are fixed text, so I want the code stored as an index into the static descriptor table, with text kept only for a code the table does not list. A fixed message becomes a reference to static text, and a run-time message stays as text. Once the storage is packed like that, the fields cannot stay public members. Reads go through accessors: code(), message(), file(), field(), csv_row_number(), field_order() and context(), plus context_value(key) for looking up a single key. severity, geometry and fix stay as members.

In this helper that means switching every read to the accessor. I can't assume code() returns a std::string any more. It may be a view, so SCOPED_TRACE gets an explicit std::string, and codes() uses emplace_back so that a view constructs the string in place. In presented I was using context.find with an iterator. A compact context may have no stable iterator into a map, so I ask context_value(key), which returns an optional JsonValue by value, and I move it into the output. The final loop over n.context() still uses structured bindings. I need to check that context() yields key/value pairs in ascending byte order as the header comment describes, so the leftover fields come out in the same order as before. A key listed in field_order with no location and no context value must still produce "<no value>".

Other tests that read members change the same way. The geojson test's ctx helper used to return a reference into the notice's context, or to a static "<missing>" value when the key was absent. It can no longer hand out a reference into the notice, so it returns a JsonValue by value through context_value(...).value_or. The builder and context tests switch to the accessors. The accessors must preserve the existing semantics. These include a repeated key keeping its first place and last value, keys that differ by case or trailing space staying distinct, and set_notice_location replacing the key order while earlier context values stay.

The tests should pin down that nothing a reader sees has changed. new_notice carries only a code, severity and message. File notices expose filename in both the key order and the context. The repeated-key and location cases keep their exact key order and values. presented gives the same field list as before for each rule. A code missing from the descriptor table should still round-trip as text through code().